The pseudo-terminal tests hard-code the program's result and invalid-data messages a second time, as CR LF literals, so any wording change to those messages has to be made in two places or the terminal tests drift from the other tests. The three tests about the first prompt (bad reading, all readings on one line, Ctrl-D) are near-identical copies that differ only in keys typed, echo and ending. I want the terminal tests to take their expected text from the shared expectations, and those three cases collapsed into one table-driven check. Test helpers now live under a support directory, so includes must follow.

Right now this test file builds `resultsScreen` and `invalidScreen` by hand: blank line, the miles-per-gallon line with 30, the kilometers-per-liter line with 12.7043, blank line, all with "\r\n", and likewise the two-line invalid message. The shared expectations header already holds `invalidMessage`, and the whole-run `results` builds the same result text after the prompts. So the terminal test duplicates wording owned elsewhere, only with the line ends changed by the terminal's output processing.

The fix has two small needs in the support code. First, the tail of a valid run (labels, numbers, trailing "\n\n") needs to be callable without the prompts; I'll pull that into `resultLines` and have `results` call it, so there is one definition. Second, I need a plain "\n" to CR LF conversion. `inProgramLineEnds` already does that loop but only when `programWritesCrLf()` says so; the terminal's conversion is unconditional, because the pty's output processing adds the CR, so I split the loop out as `withCrLf` and let `inProgramLineEnds` call it conditionally. Using `inProgramLineEnds` here would be wrong, since on an LF build the screen still shows CR LF. I should double-check that the composed strings equal the old literals exactly: `invalidMessage` starts with "\n" and ends "\n\n", matching the old "\r\n ... \r\n\r\n", and `resultLines` probably yields the same if the labels start with the leading newline; worth confirming against `milesLabel`.

For the three first-prompt tests, the body is identical: start, wait for `prompt1`, type keys, expect exit 0, expect `prompt1 + echo + prompt2 + prompt3 + ending`. A value-parameterized fixture deriving from the existing `Terminal` fixture keeps whatever setup it does, and a struct of name, keys, echo and ending covers the cases. The Ctrl-D case has an empty echo, which before was just omitted from the concatenation, so an empty string reproduces it. Naming instances by the `name` field keeps readable test names — FailedReading, AllThreeReadings, EndOfInput — with no characters gtest rejects.

One ordering concern: `firstLineCases` is a namespace-scope array whose initializers copy `invalidScreen` and `resultsScreen`, which are now computed by function calls at dynamic initialization. Both are defined earlier in the same translation unit, so they're initialized first; that's fine. `expected::invalidMessage` is a header `const std::string` defined in another unit-inclusion, but as a non-inline const it has internal linkage and is initialized in this unit before use, so that should also hold.

Alongside this, the includes move to `support/expected_output.h` and `support/process.h` here and in the other test sources, and the fuzzer's reference to `oracleInputLimit` becomes `inputLimit` with a new `fpu_precision.h` include — those need to stay consistent with wherever the headers and limit now live. The tests should still pin exactly the same screens as before: exit status 0, prompts two and three appearing without further input, and the invalid or results text after them.